The benchmark that times system and mic audio through the capture path no longer fits how the mixer works or how devices deliver audio. It still pauses every so often to let the mixer drain its inbox, but the mixer now mixes on the appending thread, so that pause is stale and muddies the measurement. It also builds the whole run's signal up front, so every cycle reads fresh, cold memory, where a real device reuses a few warm buffers. The run should feed a continuous tone from a small, reused set of cycles, without the drain pauses.

Right now `Source` fills `samples` with the entire signal, `cycles * frames * channels` floats, one sine computed from the sample index, and `runPath` points each `AudioBufferList` at the slice for the current `index`. The loop also keeps a `fed` counter and calls `mixer.waitUntilProcessed()` every 200 cycles. Its comment explains why: fed flat out, the mixer's inbox had to be let drain before it filled, since a separate processing thread did the mixing.

That reason is gone. The mixer's documentation now says an append copies into the inbox and, when no other thread is mixing, mixes right there. The benchmark feeds from a single thread, so each append should be mixed before it returns. The periodic wait is then a leftover and adds synchronisation that a real capture queue never does. I drop it and keep only the final `waitUntilProcessed()` before reading the CPU time, which still acts as a barrier.

The memory side matters for what the numbers mean. Walking through a buffer the size of the whole run means every cycle touches memory the cache has never seen, which inflates the time for the conversion and the mixer's copy. A device hands out a few IO buffers in rotation. So I give `Source` a pool of 64 cycles and a `cycle(index)` accessor that returns the slot `index % kPoolCycles`. `cycles` stays as the count of cycles a run feeds, and the timestamps still come from `index`, so the capture timeline keeps advancing past the pool's end.

The catch with reusing the pool is the join where the last cycle wraps to the first. If the pool does not hold a whole number of periods, the tone jumps there every 64 cycles, which is not the continuous tone the run means to feed. So I round the period count to an integer, `periods = round(frequency * poolFrames / rate)`, and build the sine over the pool's frames with that count. The tone then lands slightly off the requested frequency, which is fine for a load test. If a frequency were so low that the rounding gave zero periods, the pool would be silent. The frequencies the benchmark passes probably keep that from happening, but it is worth a glance. The amplitude stays 0.4 and interleaving is unchanged, with `i / channels` as the frame index.

Nothing else in `runPath` needs to change beyond the buffer pointer and the dropped `fed` counter and its periodic wait. The interleaving decision between system and mic, the converters, and the sink stay as they are. For checking, the sink's PCM should still come out as one clean, continuous tone with no click at each pool wrap, and all `cycles` worth of frames should still arrive. A correctness test belongs in the mixer's own suite, not here, but I would confirm the run completes with no overflow now that nothing lets the inbox drain mid-run.